The map renderer choice is made on whatever first call happens to reach it, which must fall after the application object and before the first map view. That ordering is implicit and fragile. It should be an explicit, once-per-process step at start-up, and documented as such.

The comment on chooseMapRenderer says the choice is decided once per process on the first call. That call must come after the application object and before the first MapBridge, and QT_QUICK_BACKEND decides when it is set. Where that first call comes from today still needs a look, probably somewhere in window or map set-up. Nothing there enforces the ordering. I'd rather not keep a lazy first-call rule alongside other process-wide state leaving the window. In main(), the call goes after the InstanceChannel hand-over, so a process that passes its files on and exits does no set-up. It also sits next to the font substitutions and before the window is built.

The header comment then names main() as the caller. Whether the function's own once-only guard should stay needs checking. A test should pin down that the renderer is chosen before any MapBridge exists, and that QT_QUICK_BACKEND still overrides the choice.